The element reader does more work than most callers need. As it walks a packet, it fully decodes every element it keeps a record for, including the number values and String/Bin extents, even when the caller only asks for one element or never reads most of them. The stored records are also bulky, which makes the reader larger and slows its walk. I want walking the elements to cost as little as possible, with values produced only when an element is actually asked for. Every result callers see must stay exactly as it is today.

Today a single always-inlined `Measure` both finds an element's extent and decodes it into an `ElementRecord` (a 64-bit value, a 32-bit length and a type byte). `ReadTo` calls it for every element up to the requested index. For the first `kKeptRecords` it writes straight into `kept_`, and for the rest it decodes into a throwaway record. So a request for element 3 still byte-swaps and stores the values of elements 0 to 2. The walk also carries the whole branchy number decode, including the short-packet switch, inside its hot loop.

The walk only needs each element's size, so I'll separate sizing from decoding. `ElementSize` becomes a table lookup indexed by the type byte. Number codes hold their full size, 0 marks a code that is not an element type, and String and Bin hold their 3-byte header with a `kCounted` flag bit that sends them through a read of the 16-bit count. The flag at 0x80 can't collide with a number size, because those are at most 9. The reader keeps only `pos_` and `type_` per kept element rather than a full record. The value is then rebuilt on demand: `RecordOf` handles `RecordAt` and `MeasureElement`, and the header's `NumberAt` fast path uses `EndNumberValue`. I considered keeping `ElementRecord` and simply skipping the value for elements past the target, but that still pays for a 16-byte-per-slot array and the full decode of every kept element.

Decoding has two paths. When more than 8 bytes lie from the type byte to the end, the same condition as today's `room > 8`, one unaligned load serves every width through `WideNumberValue`. Otherwise a `noinline` `TailNumberValue` does the per-width reads, which keeps the rare switch out of every inlined caller. A Float's four bytes must still come back unchanged while the other types are read big-endian. `ReadTo` becomes `always_inline` and moves above the constructor so the constructor's call can inline it. I keep its members in locals, because storing a `uint8_t` into `type_` is a char store the compiler must assume can alias any member.

The edge cases have to match the old behaviour exactly. For a String or Bin, the old code checked `room < 3`, then `room - 3 < n`. The new code checks `room < 3`, then `room < 3 + n`, which is the same. An unknown code still returns 0 and yields an empty record. `ReadTo` still sets `empties_` in that case. When an element does not lie wholly inside, the result is still -1: `count_` is cut to `known` and `MeasureElement` leaves `record` untouched. The table has 256 entries, so any type byte indexes it safely. Its counted entries must sit exactly at the String and Bin codes, probably 6 and 7 given how they follow the five number codes, and I'll check that against `ElementType`.

Outside the reader, the header loses `ElementRecord` and `kept_` and gains the shift, size and mask tables plus the two wide decoders. `NumberAt` tests the code range directly instead of going through `HoldsNumber`. `EndNumberValue` loads the eight bytes ending where the element ends, which relies on every element's type byte sitting at least 8 bytes into the packet. That assumption needs a look in `FindPacketBody` and its callers. The re-read path in `RecordAt` for indices past `kKeptRecords` starts again from `afterKept_`, and I still need to check that it goes through `MeasureElement` and so stays consistent with the new split.

A test should compare `RecordAt`, `NumberAt` and `MeasureElement` for each number type in two positions: deep in a packet, which takes the wide path, and at the very end with fewer than 8 payload bytes, which takes the tail path. It should check that Float bits come back unswapped, and cover String and Bin position and count, including a zero count. It also needs a truncated final element that ends the list, an unknown code producing empty records, and elements on both sides of `kKeptRecords`.